Tests that check a file is held by another program look for the literal English text "file in use" in the error message. The user-facing wording is moving to French and living in one place. These tests should follow that shared wording instead of a frozen English string, so they keep checking the right thing.

Today DrawFileOpenInAnotherProcessIsNotReplaced asserts that the error from Ecrit_Fichier_TIV has kind InUse and that its message contains QStringLiteral("file in use"). Once the platform's messages are worded in French, that literal no longer appears and the test fails even though the behaviour is right. The same literal is probably copied across the pool database, licence import, selection export, resultat database and age-group result tests, so they all need the same fix.

I could swap in the French phrase, but that just freezes a new copy that drifts again the next time the wording changes. Instead I'll include platform/platform_texts.h and build the expected fragment from platform::wording(platform::texts::kFileInUse). Since the wording takes a path argument, I fill it with an empty QString via arg, so the check matches the fixed part and ignores the path. The kind check, the unchanged-bytes check and the folder-contents check stay as they are.